Each place that deals with storage services keeps its own copy of the service list: the parser checks the literal words "s3" and "azure", the command that adds a connection maps those words to codes again, and the GUI and page factories carry their own numeric codes and captions. These copies can drift apart. Service words, captions and codes should come from one shared definition, so that adding or renaming a service means editing a single place. The command line must behave exactly as it does now.

The parser for the add command tests `cl.Service != "s3" && cl.Service != "azure"`, and it tests `--dev-storage` against the literal word "azure". The add command itself turns the word into a code with `cl_.Service == "azure"`. A `serviceWord` switch in the CLI maps codes back to words. On the GUI side there are `kAzure`/`kAmazonS3` constants, a `kServiceNames` caption array, and bounds checks against 5. I want a single service descriptor table. It provides the word-to-descriptor lookup, a code-to-word function, the captions in code order, and an int-to-code conversion that yields `TServiceCode::None` when out of range. Every consumer then reads from that table.

In the parser I look up `cl.Service` with `FindServiceByWord` and compare the resulting code to `AmazonS3` and `Azure`, with a null result treated as `None`. The table knows about gdrive, onedrive and dropbox too, but `add` must still reject them. They hold tokens, not an account and a key, so I keep the explicit two-code check and note the reason in a comment, rather than accepting any service the table knows. The error texts stay as they are. The new local variables force braces around the `Add` case. The add command repeats the lookup; the parser has already validated the word, so a null result cannot really happen there. Tests should confirm that "s3" and "azure" still pass, that "gdrive" and unknown words produce the same usage error, that `--dev-storage` with s3 is refused, and probably check how letter case is matched, since that depends on how the lookup compares words.